The session store keeps steps and notes in pooled records with free lists, and nothing checks that this bookkeeping stays sound after edits, undo or swaps. We want a way to confirm that every pool record is either free or owned by exactly one step, that no used step is empty, and that each step's notes are in offset-then-note order. Then corruption shows up in tests, not in saved projects.

Today a step points into `stepStore` through `SlotOf(key)`, with -1 meaning no step. Each step record is a list of indices into `noteStore`, and both pools keep a `FreeList()`. Operations like `SwapSteps` move images around while journaling is suspended, so a leaked or double-owned record can go unnoticed. I will add a const checker. It gives each pool a use counter sized from `Count()`. It bumps the counter for every free-list entry, every referenced step slot and every note index. Any out-of-range index or second use fails right away. At the end, every counter must be exactly 1. That catches leaks (count 0) as well as double ownership. An empty step record that is still referenced is rejected too. Within a step I compare each note with the one before using `compareOffsetsThenNotesAscending`. That way adjacent equal notes also fail, which matches the ordering rule.

The key loop runs over `kSessions * kTracks * kSteps`. I'm declaring it public in the header with a comment stating the invariant. The `std::count` result gets a cast to `long` for the comparison. Separately, `SaveProject` should call `CommitEdits()` first so pending edits go into the file. Tests should assert the store is consistent after edit, undo/redo, copy and swap sequences, and that a deliberately leaked record makes it fail.